Our capture engine's user-facing error and warning text still tells people to open macOS System Settings → Privacy & Security and to enable Corvandle there. It also calls the failure a "Mac audio capture format" problem. On a Linux desktop these instructions point nowhere and confuse users who hit a denied or missing microphone, an unavailable system-audio tap, or an unusable capture format. The messages should give advice that fits a desktop sound stack: check the sound server and the sound settings. The format error should drop the Mac wording.

The engine's `errorDescription` maps `CaptureError::microphonePermissionDenied` to a sentence that sends the user to System Settings → Privacy & Security → Microphone. The warning from `lastWarningText()` when the system audio tap fails says to grant System Audio Recording permission in System Settings. The unusable-format error reads "Unable to initialize Mac audio capture format." All three assume macOS. On Linux, microphone access depends on a running sound server and an enabled input, not on a privacy pane.

I keep the first sentence of each message ("Microphone access is required to record your voice.", "System audio tap unavailable — recording microphone only."). That still describes what happened accurately. I change only the remediation hint. Now the microphone one tells the user to check that the sound server is running and a microphone is on in the desktop's sound settings. The tap one points at the sound output in the desktop's sound settings. The format error becomes "Unable to initialize the audio capture format." I could also rename the class away from `MacAudioCaptureEngine`, but that is a wider refactor. The strings are the user-visible defect, so I leave the type name alone.

The tests compare exact strings, so they must match the new wording character for character, including the em dash and the apostrophe in "desktop's". The behaviour checks around those assertions stay the same and should keep passing unchanged: zero microphone opens on a permission denial, the microphone-only recording when the tap fails, and the released microphone on a format failure. Any translation files or docs that quote the old text probably need a look too.